The minimum cut only gives right answers on graphs built straight through the undirected API. If a graph is read from directed GRA text, possibly after an earlier undirected DIMACS read, and its undirected view is then built again, the value or the reported side can come out wrong. A link may appear in only one node's list, and the shared id map holds entries from the other view. A broken view should also be refused with a clear reason: two nodes sharing one view node, or a link end beyond the node count. It should not be trusted or indexed out of range.

Today every min-cut case is built through `build`, which creates an undirected graph in which each link sits in both end nodes' lists. Real callers can reach `Undirected_MinimumCut` differently. They can read a directed GRA file, where a link is listed only under its tail, and then have the undirected view rebuilt. One way in is a DIMACS read on a stream that has already failed, since that read still builds the undirected view. After that rebuild the view has one edge per link, added from the tail's list. This differs from the shape the cut code was written and tested against.

Two things can go wrong, and I think both are likely. First, `lemon_id_to_index` is shared by both views and is only ever added to. After a DIMACS read, a GRA read and a rebuild, it holds directed-view entries whose ids clash with old undirected ones. Any code that maps LEMON node ids back to graph indices through that map may pick up a stale entry. The map still needs a look on the cut's path, but reading a node's view id from `nodes[i].undirected_id` seems the sturdier source. Second, if the cut code assumes each edge is seen from both ends, or only counts an edge when it is listed by the lower index, it loses a link like 2 -> 0 that only node 2 lists. The triangle case targets exactly that: its cut must be 2, and it drops to 1 if that link is lost.

The cut also needs stronger checks on the view before it runs. Current checks appear to be per edge. A graph in which two nodes share one `undirected_id` passes them all when one of those nodes has no links. The result would then be silently wrong, so it should be refused with a message that says the view node is shared. A link whose `extrem2` is at or beyond the node count must be refused as lying outside the nodes, before anything indexes `nodes` with it. Both refusals should follow the existing refusal contract: the return value is 0 and the side list is emptied.

On the test side I will not add a second test harness. I will extend `CutCase` with optional GRA text and an optional DIMACS prefix. A helper builds either way, and for the GRA path it reads the prefix if present, then the GRA, then a failed DIMACS read, with stdout captured. It then asserts the links came out in the expected order with the expected ends and sets their costs from the case. That keeps one parameterised test that checks value and side for both routes. `RefusalCase` gets an optional edit function that runs after `build`, so the broken views can be made by damaging a good one.

The second GRA case pins the side as well as the value. Its links are 0 -> 2 (1), 1 -> 0 (8), 2 -> 3 (2) and 3 -> 0 (4), so node 2 alone is cut at 3. The accepted sides are {2} and {0, 1, 3}. Reading it after a two-node DIMACS graph means the first view's ids 0 and 1 are still in the map when the cut's side is translated back. If the translation trusts the map, the side comes out scrambled.

The other test files probably need the same scenario for the directed shortest path and tree, and the TSP reader's map behaviour is worth pinning alongside it.